The library now exposes bsbasis_check_knots, which returns the status a basis-taking function would give and also reports which knot rule was broken and the index of the offending knot. The fuzz harness never calls it. Nothing checks that its status agrees with the other entry points or with the reference notion of a usable basis, or that the reported index points at a knot that actually breaks the named rule. The C++ wrapper now builds its error messages from this rule and index, so the fuzzer needs to cover the function, including hostile arguments such as a null knot pointer.

The harness dispatches on the first input byte modulo 13. Cases 0 through 11 go to the design, uniform, periodic, normal-equations and evaluate targets, among others, and everything else goes to blocks_to_dense. bsbasis_check_knots has no target. It now carries real weight: the C++ KnotBasis::validate calls it and turns each rule into a message that reads t_[m] and t_[m-1]. A wrong rule gives a misleading message, and an index out of range gives a wrong read. So I want a target that ties the function to independent facts.

I'll add a target with two modes, chosen by a flag. The tame mode builds a plausible basis: order from 1 to 8, nt at least 2*order, and nj between order and nt - order. The hostile mode draws order from -2 to 12 and nt and nj from -2 to 60. It also passes a null t about one time in sixteen, which reaches the ORDER, KNOT_COUNT and NULL_KNOTS rules. Any nt above kMaxKnots or order above kMaxCount returns early, as the other targets do. The knots come from the existing knots helper so that non-finite, decreasing and nearly equal knots appear.

The oracles build on what the header promises. First, the status must not depend on whether rule and index are requested, so I call it a second time with both pointers null and compare. Second, success must match the existing reference basis_ok, which only applies when t is given, and rule NONE must hold exactly when the basis is valid. Third, the header says every function that takes a basis checks these rules in the same order and returns the same status. So when nj and order are both in 1..64, I compare the status against bsbasis_derivative_penalty at nu 0, with the output buffer sized 64*order. I could compare against bsbasis_design instead, but that needs x and output arrays. The penalty only needs a band buffer, so it tests the "same status" claim more cheaply.

For the index, I check only that it points at a knot breaking the named rule, not that it is the first one. For NOT_FINITE, m is in [0, nt) and t[m] is not finite. For DECREASING, m is at least 1 and t[m] < t[m-1]. For TOO_CLOSE, the gap is positive and below 1/DBL_MAX. Every other rule needs m == -1. These checks need float.h for DBL_MAX and cmath for std::isfinite. The TOO_CLOSE test writes the header's bound directly instead of taking a reciprocal. The modulo becomes 14, with the new target on case 12 and blocks_to_dense still the default. That changes which target existing corpus inputs reach, which is probably acceptable for a fuzzer.

One edge case is the rule read when t is null: the function must not touch t, and basis_ok is skipped through give_t. Another is a negative nt or order in hostile mode. The knots helper and the ab size expression must handle those without allocating a negative size, so I keep the buffer size at zero unless order is positive. The knots helper still needs a look for negative counts.